The test file that checks database verification has a few lines that are too long, and they break the project's formatting check. The code should be reformatted to match the style the formatter wants, with no change to what the tests do, so the formatting check passes cleanly again.

Two spots in this test file go past the column limit. One is the designated-initializer call to store.Insert in WriteStore, where .id, .name and .lobNull share a line. The other is the INSTANTIATE_TEST_SUITE_P for DbVerifyDamaged, with its three file names "r00.mds", "k00.mds" and "l00.mds". The formatter probably flags both. The sibling crash test is being tidied the same way, in include order and comment alignment, but it also gains the sanitizer's heap figures and a heapSlack field that change its memory check. So the change to this file is formatting-only and not a change in behaviour.

The least risky fix is to write exactly what the formatter would produce. For the Insert call, that puts each designated initializer on its own line, aligned under the first. For the suite macro, it wraps the Values list onto a continuation line. I leave the field order, values and literals alone, so the rows written and the parameters stay the same. There is nothing new to test. The current tests should keep passing unchanged, and the formatting check should come back clean.